When a dark desktop scheme is active, labels, edits and static-text banners whose background is one of the fixed colours (lime, sky blue, aqua and so on) get the desktop's white text on top, which is nearly unreadable. Text on any background should stay legible, whether the scheme is light or dark.

Right now FillWith sets only the background role of a control, from ColorToRgb against a default QPalette, and leaves the text role to the desktop palette. TStaticText::paintEvent does the same thing: it takes its pen straight from ColorToRgb(FFontColor). The fixed colours were picked to carry a light scheme's dark window text. Under a dark scheme, WindowText is light, so the text nearly disappears. I'll add a helper in the colour header that returns the text colour to use on a given background. On the desktop's own backgrounds it returns the matching role: WindowText on clBtnFace, and also on clWindowText and clInfoText (which resolve to the Window colour), Text on clWindow, and ToolTipText on clInfoBk. For any other colour it looks at the scheme. If WindowText is darker than Window, the scheme is light and the helper keeps the scheme's text. If not, it returns black.

FillWith therefore needs a text role as well: WindowText for TLabel and Text for TEdit. I'll leave alone a banner font colour that is set explicitly, and only remap clWindowText. A test should pin down black on lime under a dark palette, the scheme's text under a light palette, and the desktop's own text on clWindow in both.